The millimetre-to-inch conversion factors for watermarks are defined more than once: the watermark property dialog has its own copies, and the helper that converts watermark lengths to millimetres has another. They agree today, but nothing keeps them in step. I want one shared definition of these factors that every watermark feature uses, with unit switching and new-image sizing behaving exactly as they do now.

In the dialog's anonymous namespace, kInchesPerMillimetre (0.03937007874015748) and kMillimetresPerInch (25.4) are private. OnUnitChosen picks one of them as a factor when the unit row changes and scales m_width and m_height by it. ApplyImagePath multiplies the sheet's m_pageWidthMm and m_pageHeightMm by 1/25.4 when the unit is inches, then applies kImageShareOfPage. TalWatermarkLengthToMm keeps its own 25.4. CTalWatermark already owns the unit codes kUnitInch and kUnitMillimetre, so the factors belong beside them as static constexpr members. A separate constants header would also work, but both users already include the class, so that would add a file for nothing.

I keep the inch-per-millimetre value as the same literal rather than computing 1/25.4, so results stay bit-for-bit as before. Both class members have to exist; kInchesPerMillimetre needs a check that it sits next to kMillimetresPerInch in the class. Then I drop the local copies in the dialog and the helper. A test should check that TalWatermarkLengthToMm turns one inch into 25.4 and passes millimetres through unchanged. It should also check that toggling inch and millimetre restores the width and height within a small tolerance, and that a new image's size in inches matches the earlier page-share result.